The script compiler's compile time grows faster than the length of the script. Every identifier lookup searches the whole identifier table from the start, and every scope end walks the whole table, so large generated scripts compile slowly. Compiling should scale about linearly with script length while keeping today's name resolution and scope behaviour.

Today AddID hashes the name and then scans ids from entry 0, comparing hash and then text, so each lookup is linear in the number of names. ScopeDown also visits every entry and resets those whose scope is at scopeDepth or deeper. Both costs grow with the table, which makes a whole compile roughly quadratic. I'm adding an open-addressing index of the table keyed by hash. It stays at most half full and is rebuilt at double size when the table outgrows it. Where two entries share a name, it keeps only the first, so it returns the same entry as the old scan from the front.

For scopes, the parser records which names each open scope declares, so a scope end resets only those. To make that reliable, the parts of DeclStmt and FuncStmt that declare a variable or parameter should go through one DeclareVariable helper, which marks the entry and records its name. If ScopeDown runs without a matching ScopeUp, which can happen when a caller drives the Parser by hand, it still falls back to the full-table walk. Tests should check that lookups return the same entries as before, including when names collide, and that locals are forgotten when their scope ends. A benchmark of compile time per tenfold growth in script length should show a ratio near 10.